ReadProfileString caps a value at capacity - 1 characters and promises not to split UTF-8 characters, but nothing bounds the byte length when the text is not valid UTF-8. Opening a folder, FIFO, device or very large file can also block or misbehave. Callers need a firm byte bound and reads that never hang.

Today the doc comment for ReadProfileString says a value longer than capacity - 1 characters is cut, and that the cut never splits a UTF-8 character. It says nothing about bytes that form no character. If stray bytes are not counted as characters, the returned string can grow well beyond what a caller sizes for capacity. So I want a hard ceiling of 3 * (capacity - 1) bytes on both the value and the fallback, whatever the input. I am narrowing the no-split promise to valid UTF-8, since the byte cut may land inside invalid sequences. The fallback needs the cap too, or a long fallback escapes it.

Separately, the function should only read a regular file of at most 1 MiB. Anything else, such as a folder, FIFO or device, counts as missing. That way opening a FIFO cannot stall the caller, and a huge file cannot eat memory. I still need to check how the implementation opens the file, so that the type check happens without blocking on a FIFO. Tests should pin down the byte cap for invalid input and for a long fallback. They should also cover a FIFO and a folder giving the fallback, and a file just over 1 MiB counting as missing.